The "Labele prekidnih tacaka" command needs to make breakpoint labels actually work. Labels typed into the dialog should be looked up in the last assembled listing and become breakpoints. Empty fields should be skipped. A label that cannot be found, including one with the wrong case, should be dropped. When the dialog is opened again it should show the labels currently in force. Cancel must leave everything unchanged. After this, a continuous run should pause when it reaches a labelled address, and continuing from there should go on to the next hit. Without this, the dialog has no effect on debugging.

Today `CBreakLabelsDlg` only collects text. Its `accept` copies each line edit into `m_strLabels` and closes. There is no command here that fills the dialog from the current `BreakLabels` and `BreakLabelCount`, and none that turns the accepted strings back into `BreakAddresses`. The field count is a literal 8, which is not tied to how many breakpoints the state actually holds. So the dialog can collect labels, but nothing connects it to the simulator's breakpoint state.

I want a free function, `OnBreakLabels(QWidget* owner)`, next to the dialog. It builds the dialog and copies up to `kFields` of the current labels into `m_strLabels` so that `showEvent` can display them. It then calls `exec`, and only when the result is Accepted does it hand the strings to `SetBreakLabelsFromFields` from `break_labels.h`. I could put the lookup inside the dialog's `accept`, but that would mix state changes and listing lookups into a view class. A separate command function keeps the dialog plain, matches how commands like `OnAssemble` are driven, and lets a test call it directly. I also set `kFields = kBreakpointsUsed`, which means the header has to include `state.h`. That way the dialog and the breakpoint arrays cannot disagree in size, and reopening cannot index past the stored labels.

How the lookup behaves is settled by `SetBreakLabelsFromFields`, which I still need to read carefully. The behaviour I expect it to have is this. Filled fields are compacted to the front, so labels in fields 3 and 6 end up as entries 0 and 1. A label is matched case-sensitively, so "Petlja" is dropped. A label that resolves to word 0 is also dropped, because an address of 0 in `BreakAddresses` is what an unused slot looks like; every slot after the kept ones should stay 0. Cancel has to leave the count, the names and the addresses exactly as they were, even after fields have been edited.

The first test assembles a small program from a temporary folder. The program has `nula` at word 0, `start` at word 5, and `petlja` at 6, with a loop between 6 and 7. The test drives the dialog through `WhenModal` and checks the compaction, the addresses 6 and 5, and the zeroed tail. It then reopens the dialog to check that the kept labels are prefilled in the first fields and the rest are empty, edits some fields, and presses Cancel to confirm nothing changed. A recording message box confirms that assembly produced no complaints.

The second test checks the end-to-end effect with a real worker thread. The worker repaints from its own thread, so the test uses a view whose `InvalidateRect` only bumps an atomic counter. The worker resets at the start and that reset clears the breakpoints, so the test must wait for the first repaint request before setting the labels. Otherwise the breakpoint would be wiped and the run would never stop.

With `SimSpeedMs` at 0, one continuous run should pause with PC at 6 and register 0x0C still 0, since only the word at 5 has executed. A second continuous run must not stop immediately on the breakpoint it is already sitting on. It should go once round the loop, leaving 0x0C at 1, and pause at 6 again. Afterwards the test stops the worker and puts `SimSpeedMs` back to 200 so later tests are unaffected.